This test file does not match the project's formatting rules. The include for support/info_samples.h sits out of alphabetical order, coming before session/settings.h. The utimbuf initializer in SetMtime and one long expected-string entry in the InfoReadTest samples table also break the formatter's layout and line-length limit. The file should come out clean under the formatter without changing any behaviour.

Nothing here is a functional problem. The include block lists support/info_samples.h ahead of session/settings.h. Sorted, it belongs after that line and just before support/session_support.h. SetMtime writes its braced utimbuf initializer on a single line. The formatter wants that spread across lines, odd as the result looks, and I'll accept its output rather than fight it with an off-switch comment or by rewriting the initializer. Rewriting it, for example with field assignments, would be a code change and not a format fix. The a.flac case in SamplesGiveTheirFields runs past the column limit. I'll break it after kInfoTags so the concatenated expected string sits on its own continuation line.

The strings, flags and the Sj calls stay exactly as they are, so the expected tag values cannot drift. Reordering includes is probably harmless because each header should be self-contained, but the file still needs to build afterwards. No new test is needed. Running the existing suite unchanged plus a formatter check in verify mode covers it.